Every piece the splitter hands to a grading worker is copied into the reader's own buffer before it is parsed. This happens even when the piece already sits in a writable buffer with padding after it. The copy is pure overhead on the hot path of a run.

Workers should parse such pieces where they lie and still get exactly the same records, fields, lines and faults. Pieces that cannot be read in place should go on being read as they are today.

The per-cell integer reading in the attempt loop should also stay cheap.

Today GradePiece always calls piece_.Reset(piece) and then reader_->Restart(&piece_, ...). That means every byte of the piece is copied through the source into the reader's buffer. The reader is gaining RestartInPlace, which points its data at caller-owned bytes, sets the end and eof at once, and returns false when size is not below the capacity, because a too-long record has to be found through the buffer. So in GradePiece I try the in-place path only when piece.inPlace says the bytes are writable and padded. I fall back to the old Reset/Restart pair when inPlace is false or RestartInPlace declines.

The const_cast on piece.data is needed because quoted fields are unescaped in place. It is only acted on when inPlace holds. Whether the splitter keeps those bytes untouched until the next Restart, as the reader's contract asks, still needs a look on the splitter's side. Everything after the restart (blank-line counts, error limits) stays as it is, since the records are meant to be identical.

In the cell loop I want the compiler to specialise ReadCell per column, so that the column tests fold away at compile time. A `#pragma GCC unroll 6` over the kColumnCount loop is the direct way to ask for that. To keep each unrolled body small, I move the cold error path into a separate CellFailed, which converts the field to UTF-8, records the fault and returns false. The early return keeps the behaviour the same.

The test that matters is the one covering the splitter's pieces. For each piece, records read the copying way and in place must describe identically, including line, fault, faultField, plain, ascii, raw, and each field parsed as an integer, which reads past the field's end into the padding. When RestartInPlace refuses, the piece size must be at least Capacity(limit). Across the hostile inputs, at least some pieces must actually be read in place.